The DXF import writes two kinds of entity into lines that do not read back as the drawing meant. A TEXT holding a straight apostrophe, such as "TODAY'S DATE", is written between single quotes, so the apostrophe ends the quotes early and the rest of the text is lost on reading. An ARC whose sweep is almost a full turn, or almost zero, has start and end angles that round to the same written value, so it draws nothing. The import should keep such texts the way the editor keeps a typed apostrophe. A near-full arc should become its circle. A near-zero arc should be skipped and counted.

Today Converter::TextLine fits the text to the code page and writes it as it is, straight apostrophes included. The text field is quoted with ', so the reader stops at the first apostrophe. The editor already handles this for typed text: FitTypedText swaps each ' for ’ (U+2019, which the code page holds) and adds a note. I'll move that loop out into a shared TypographicApostrophes(std::string&) that reports whether it replaced anything. FitTypedText then calls it and keeps its note, and TextLine calls it with no note. An import is not an edit, so there is nobody to tell about one apostrophe. I'll call it after FitText. The loop advances past the inserted multi-byte character, so it never finds its own replacement.

For arcs, Converter::Arc emits ArcFields with Degrees360(s) and Degrees360(e). The angles are written to four decimals, so 10 and 9.99999 both come out as 10, and the arc draws nothing. I'll compare llround(degrees*1e4) % 3'600'000 for both ends. The modulo makes 359.99998 round to the same value as 0.00002. When the two are equal, the sweep Degrees360(e − s) decides: over 180 it emits the circle, otherwise it calls Skip with "łuk zerowy". I decide on the rounded values and not on a tolerance on the sweep, because the rounding is exactly what makes the written line degenerate.

Tests should pin down that "TODAY'S DATE" comes out as TODAY’S DATE. They should check that 10→9.99999 and 0.00002→359.99998 become O(...). An arc from 10 to 9.9998 must stay an LUK, since 9.9998 is still distinct at four decimals. Finally, an arc from 45 to 45.00001 next to a LINE should leave only the line in the block and count one ARC in skipped.